The desktop communication server splits incoming and outgoing messages on line breaks. An XML payload or text reply therefore cannot contain a newline: outgoing text has its line breaks turned into spaces, and incoming data breaks apart. Clients also learn nothing when something goes wrong. A malformed message is only logged, and a message that is too large ends the connection with no reason given. A client that connects and then goes silent keeps its slot for as long as it likes.

Wanted:
- Messages arrive intact whatever bytes they contain.
- Clients receive an error reply for bad or oversized input.
- Idle clients can be dropped after a configurable time.

Right now `readClient` appends `socket->readAll()` to the pending bytes and scans for `'\n'`. For each line it chops a trailing `'\r'` and skips blank lines. It drops the client if a line is longer than `MaxMessageSize`, and it also drops the client if the unterminated tail grows past that size. On the sending side, `writeLine` appends `'\n'`. `sndData2Client` replaces `\n` and `\r` with spaces so it does not split its own message. The framing and the payload share a character, and that is the root of the trouble: any XML with a newline in it is cut into pieces that fail to parse.

I want a 4-byte big-endian length prefix in front of each message instead of escaping newlines. With a length prefix the payload is opaque, so `sndData2Client` can stop rewriting text and send it as is. The reader also learns the size from the header before it buffers anything. The `MaxMessageSize` check can then be made against the declared length right away, instead of after the bytes have piled up. The socket's read buffer is already capped at 64 KiB per read, so pending data stays at about one message plus a chunk. That makes the old "unterminated message" check unnecessary.

The loop runs while at least 4 bytes remain after `start`, and it reads the length with `qFromBigEndian`. If the full body is not there yet it breaks, and the tail goes back into `m_pending`. A message split across writes, or a header split across writes, then simply waits for more data. Zero-length frames are skipped rather than handed to the XML parser. After each `handleMessage` call I still check `m_clients`, because a handler may stop the server.

For errors I add `sendError`. It writes a `Response` message with cmd `error`, result 0 and the error text. A malformed message gets that reply, and the connection stays up.

An oversized length is different: the stream can no longer be resynchronised, so the connection has to end. If I call `dropClient`, though, the error may never leave the socket. So I close it gracefully instead:
- remove the socket from `m_clients`;
- disconnect its signals from `this`;
- connect `disconnected` to `deleteLater`;
- call `disconnectFromHost`, which flushes the pending write first.

For idle clients I add a single-shot `QTimer`, parented to the socket so it dies with it. Each `readyRead` restarts it, and on timeout it calls `dropClient`. It is only created when the timeout is above zero, and the setter clamps negative values to 0. One edge to check: the timer's `timeout` connection has the idle timer as sender, not the socket, so `socket->disconnect(this)` in the graceful-close path does not cut it. I need to look at `dropClient` to confirm it behaves when the socket is no longer in `m_clients`.

The rename from `writeLine` to `writeMessage` affects `sendXmlData`, `sndData2Client` and `sendScreenBoxWh`. Each frame is built once and written to every target, and success is judged against the framed size. Any external client of this protocol has to switch to the same framing; the test helpers become `framed`, `readFrame` and `readMessage`.

The tests should pin down several behaviours:
- A malformed frame is answered with an `error` response and the connection survives.
- Two frames in one write, with the second split across writes, are both delivered.
- A reply to the sender is one decodable frame.
- `sndData2Client` text arrives byte-for-byte.
- An oversized declared length yields an error followed by a close.
- An idle client is dropped once the configured interval passes.